Right now a player can click and swap tiles while a hammer is swinging, struck tiles are flying off, or the blaster is spinning. That lets them pull a tile out from under an effect that is about to take it. Clicks should wait until these effects finish so the board stays consistent.

WireBoard hooks TGameBoard's questions and events to the form's effects. Examples are OnAcquiredBroomsQuestion, OnAcquiredAerosolsQuestion and OnNoMoreMoves. As it stands nothing tells the board when a press should be held back. A click can therefore swap tiles while HammerItemEffect or HammerToolEffect is mid-swing, while HammeredObjects are still flying, or while CollectorEffect is busy. Those effects have already targeted specific tiles, so a swap during them probably leaves them acting on the wrong cells.

The board already exposes OnClickAllowedQuestion, so I answer it here the same way the other questions are answered. The answer is false while any of the four is active or busy. This keeps effect state in the form and avoids teaching the board about hammers. I still need to check that the board really consults this question before starting a swap, and that it drops a refused press rather than queueing it. A test should pin down that a click during each of the four states does nothing, and that clicks work again once all of them are idle.